Each script expression callback for time schedules (interpret, destroy, size) repeats the same hand-written kind check, internal-error report and free logic. Other resource types probably carry near-identical boilerplate, which makes the callbacks noisy and easy to get subtly wrong, for example a mismatched function name in the error text. I want these callbacks to use a shared resource-script helper for validating and freeing expression nodes. Observable behaviour, meaning return values and internal-error messages, should stay the same, so the schedule code gets shorter and stays consistent with other resources.

Right now schedule_ExprInterpret, schedule_ExprDestroy and schedule_ExprSize each start by calling Expr_IsKind against scheduleExprKind. On a mismatch they call Script_InternalError with a message of the form "Internal error in <name>: Expr E = NULL or invalid!" and return 0. Destroy also clears StructID before calling free and returns 1. Size returns sizeof(ScheduleExpr). This guard-and-report pattern is generic, so I'm moving it into helpers in ResourceScriptNode.h. One helper takes the expression, the kind and a caller name. The other does the check, the StructID reset and the free.

I pass the caller name explicitly, not a fixed string, so each message keeps naming the same function it named before: TimeSchedule_ScriptExprVal_Interpret, TimeSchedule_ExprVal_Destroy and TimeSchedule_ExprVal_Size. I assume the helper builds the exact same "Internal error in ...: Expr E = NULL or invalid!" text. That needs confirming when I write it, because any tests or logs matching on the message depend on it. The free helper must return 1 on success and 0 on failure to match the old contract. Size stays a ternary that returns 0 on a failed check. The rest of interpret is untouched, including the TimeSchedule_Get lookup and the TimeLeft/Status selection.

The edge cases are a null pointer and a node of the wrong kind. In both, each callback must report once and return 0, and destroy must not free. It's worth checking whether other resource files can adopt the same helper. A test should cover valid and invalid nodes for all three callbacks, checking return values, the error text, and that StructID is zeroed before the free.